When the from side changes something inside a track that only a whole-track transplant can carry, and the into side has made several changes to that same track (say volume and pan), the splice refuses the whole-track pick as "target changed." The user cannot take from's track at all. It should work as a single choice: take from's whole track and replace into's version of it, volume and pan included, or keep into's track unchanged. Today, picking from's side silently produces nothing.

Today the Splicer's whole-track step looks up the change's pick partner and then walks every row on the track. Any into-side change that is not that one partner causes a skip with TargetChanged. The planner pairs the from WholeTrack against just one of into's changes, here TrackVolumeChanged, and leaves TrackPanChanged as auto. So the pan row always blocks the transplant. The existing test even asserts that skip and explains it by saying that taking the whole track would lose the second change. That protects into's edit, but it leaves the pick impossible to honour.

The better model is that a whole track is a choice against all of into's changes to that track. The planner should pair from's WholeTrack with an into WholeTrack row, with volume and pan falling under it as auto. The plan-row test changes accordingly. On the splice side, if the change has a partner at all, its replacement overrides every into change on the track. Only an unpartnered whole track still skips when into touched the track. I prefer this to making the planner emit one pick per into change: several picks for one transplant could be answered inconsistently.

I will rewrite the test so it still expects exactly one pick. Taking from's side should skip nothing and apply one change. The output should validate, and when re-parsed with parsers::ableton::parse_xml it should show no set differences from from's model. Keeping into's side through auto_approved should leave into's text byte-for-byte. Nearby, the splicer also gains a path for a track into removed, reinserted where from places it. That path is for regular audio and MIDI tracks only, and this test does not cover it.